Every caller of the request/reply exchange treats a datagram the matcher refuses the same way: it drops it and waits on to the try's deadline. Some protocols expect one answer per request and should resend at once after a wrong answer, so that a stray reply does not waste a whole try. Callers need to choose which behaviour they get.

Today Exchange::Plan carries a bool, emptyEndsTry, as its third field. Only T8Transport::getReply sets it to true, so an empty datagram ends its try. Every other caller, including sendForEcho, passes false, and a refused datagram is dropped while the wait goes on to the same deadline. That is one yes/no choice, and I need a third behaviour: a refused datagram ends the try, so each try reads one datagram and the next send follows at once. A second bool would allow combinations that make no sense, so I am replacing the field with an enum, Refused, with three values: REFUSED_WAIT_ON, REFUSED_EMPTY_ENDS_TRY and REFUSED_ENDS_TRY. In this file, sendForEcho keeps its old behaviour as REFUSED_WAIT_ON, and getReply keeps its old behaviour as REFUSED_EMPTY_ENDS_TRY.

Every other Plan initializer has to be updated. StatusPoll and SignedLogin move to REFUSED_ENDS_TRY. The remaining callers and the existing tests stay on REFUSED_WAIT_ON or are rewritten against the new enum; for example, the NoSocketSendsNothing test now passes REFUSED_ENDS_TRY. A refused datagram must never reach the reply buffer under any of the rules.

A test should pin down the timing of each rule. With REFUSED_WAIT_ON, one wrong answer means the second request goes only after the full wait. With REFUSED_ENDS_TRY, the second request goes out almost at once. Four wrong answers under REFUSED_ENDS_TRY should give -1 quickly, with four requests sent and the reply buffer left untouched.